Importing a DXF whose block references cost time without making anything is not bounded properly. Many references to an empty block, or a grid of cells that each walk a block of references, are counted as one visit each, yet each one works out a transform. Such a file can run for a long time before, or instead of, being refused. The visit ceiling is also the same for every file, whatever its size. When placing does run over, the refusal reads like a plain over-budget message and does not say that placing was the cost. Bound placing by what it really costs, scale that bound to the file, and refuse it with its own message.

Today DxfInsertExpansion takes a single budget for what it makes. Its visit counter always starts from dxf_limits().placements. Plan checks what the references make against dxf_limits().expanded first, then against budget_ through a second counter called within. Count charges a cell one visit and each entity of the block one more, so plan.own grows by one per entity. An INSERT inside a block costs the same single visit as a POINT, even though placing it means building a transform for every one of its cells. When the visits run out, both Plan and ExpandAt call RefuseOverBudget, so the refusal names the block references as if they had made too much.

That is where the cost escapes. A block full of references to an empty block, placed in a large grid, makes nothing. Each cell walks those references and computes CellTransform for each, and the plan has priced all of that at one visit per entity. The ceiling on visits also ignores the file's size, so a small file gets as much room to spend as a large one.

I will give the expansion a second argument, visits, and keep it beside the made budget. The caller in the import passes made_budget_ and a visit budget worked out from reader_.size(). BreakDxfInsert passes dxf_limits().made and dxf_limits().placements. The made budget now arrives already sized for the file, so Plan no longer needs the dxf_limits() ceiling or the within counter. It checks made against budget_ directly, and this file no longer includes the limits header. A cell now costs kDxfCellVisits instead of 1. Inside Count, an entry that is a reference to an existing block and not scaled away also costs kDxfCellVisits, and every other entry still costs 1. I add these with SaturatingAdd, replacing the bare increment of plan.own. A reference with no block, or one scaled to nothing, really is a cheap visit, so it stays at 1. ExpandAt takes kDxfCellVisits plus plan.own per cell, so the count made while placing matches the plan's pricing.

When the visit budget runs out, the refusal should say so. A new RefuseTooMuchPlacing reports kDxfTextTooMuchPlacing with the visit budget and a message about the cost of placing. I keep RefuseOverBudget for what is made and use the new refusal in both Plan and ExpandAt.

Two smaller fixes belong here too. ExpandAt computes the reference's own transform for insert.trans(), then computes the first cell's transform again, and the two are the same. I will keep the first result and reuse it for row 0, column 0. Count also passes own_.points_left() to DxfShapes, so a single record that would make far more points than remain can stop early. That relies on DxfShapes taking that argument, and the import's Convert passes budget_.points_left() the same way.

Tests should pin down a few cases. A block of many references to an empty block, placed in a big grid, must be refused at planning with the placing text, not the over-budget text. A file that makes too many entities must still get the old over-budget refusal. The nesting-depth refusal must still take precedence over both. The same drawing read from a small file and from a large one should be judged against visit budgets of different sizes. A benchmark should also measure placing per counted visit, to check that 48 is a fair price for a transform.